Under a dark palette, the red error cells in the group member grid keep the palette's light text on the light red, which is barely readable. The read-only group lead box also looks like an editable field. Errors should read clearly in every palette, and boxes that only display a value should look like information rather than input.

Today GroupPane's validate paints each member cell in the two columns by setting only its background, to errorColour() or to an empty brush. The text stays in the view's palette colour, so a dark theme puts light text on the light red. txtGroupLead is only setReadOnly(true), which keeps the Base colour of an editable field. The same cell painting exists in the tie-line and system panes, and readOnlyBox does the same read-only setup. So I want shared helpers in panes. paintCellError sets the background and also a dark foreground, resets both when the cell is fine, and skips a null item. showAsReadOnly sets read-only, paints Base with the Window colour, and records a property. setFieldError clears the palette when an error goes away, so it has to check that property and reapply the read-only look, or the box would turn white again.

Each call site then becomes a single call in place of repeated brush logic. A test should switch between a light and a dark application palette and check that every error cell, and every erroring field, has text on its background at a contrast of at least 4.5. It should also check that read-only boxes take the window background, including after an error is set and then cleared.